The query layer (base query, element helpers, path queries, period parsing) depends on the whole report run type. Every helper takes a `ReportRun`, and the headers include the report-run header. So the query code cannot be built, reused or tested without pulling in all of the report machinery, even though it only reads query-related settings such as Grouping, Consolidate, ShowVisits and PeriodCount. The query code should depend only on a run type of its own, under the query area. The hooks that CreateBaseQuery calls should not need a report run passed back to them.

Right now this internal header of the query code includes "run/report_run.h", and all of its helpers take a `ReportRun`: periodColumnFor, visitsCounted, runElementSelect, countRows, guarded and diagnoseFailure. The same is true in the base query header, in dbQueryPath and in ParseTimePeriod. The implementations only read fields such as Grouping, Consolidate, ShowVisits, ShowAvgVisits, Sort and PeriodCount, or hand the run on to runDatabase, baseQueryParams and makeRetrier. Tying them to the report run couples the query layer to the report layer for no reason.

I plan to give the query layer its own run type, `QueryRun`, in "query/query_run.h" and change every signature to use it. I will do this across all the query headers and their sources together, so the declarations and definitions stay in step. I am not adding overloads for both types, because that would keep the dependency. The template `guarded` has to change in both its declaration and its out-of-line definition. Its definition still includes "run/progress.h" and calls makeRetrier with the run. So makeRetrier, runDatabase, dbGetObjectTypeList and ShowMessage must accept a `QueryRun`, and I still need to check how those helpers are declared. In the base query header, `BaseQueryServices` becomes `BaseQueryHooks`, and its callbacks take no arguments. The report side will capture its own run in the lambdas instead. An empty updateDatabase should still count as a failed update.

The report run probably has to provide or hold a `QueryRun` so callers can pass it in, and that also needs a look. Tests should pin down that behaviour does not change. periodColumnFor should still return, for example, "Month" or "Year_and_Month" depending on Consolidate, and "Domain" as the fallback. The diagnoseFailure text should still be built as before. CreateBaseQuery with default hooks should still treat the missing update as a failure.